A K(n) barcode drawn in a narrow box can come out with bars too thin to scan, and a check run says nothing about it. Check should warn, naming the job file line and the box, when a barcode's module falls below what a scanner can read or when the barcode cannot be drawn at all.

Today the drawBarcode hook in the FormDrawer interface returns nothing. The form reader therefore never learns how wide a module came out on paper. The PDF drawer also rounds the module to whole page units and clamps it to at least 1, so a narrow box silently gets bars that run past it. The canvas drawer rounds a hundredth of the pixel width in a similar way. I want the drawer to report the module in millimetres. It should return 0 when the box had no room and nothing was drawn, and even then it should still run the text through the pattern so that a bad code fails as before. I prefer a return value over the reader computing the module itself, because only the drawer knows its DPI or page units.

Every implementer must change along with the interface: the PDF drawer, the canvas drawer, and the recording test drawer, which can return the scannable threshold. The page section compares the result against that threshold and warns. A test should cover a 20 mm box next to a 70 mm box, for both the printer and a PDF file, and expect exactly one warning naming the right line and field.